The pack summary's totals line always uses the plural, so a pack with one of something reads badly: "4 warnings in 1 scenarios", "2 files written (1 grids)", and a one-scenario pack would open "1 scenarios:". When the count is one, the totals should use the singular: "1 scenario", "1 warning", "1 grid". Zero and larger counts keep the plural. The table's CODES column also needs to tell two cases apart: a scenario compiled with no codes shows "0", and one that was not compiled shows "-". These lines are what people read after a pack, so they should be correct English and unambiguous.

FormatPackSummary writes a table with a row per group of scenarios, followed by a totals line. That line is made of the scenario count and its states (built, up to date, with codes, not written, not compiled), then warnings in so many scenarios, then files written with the grid count in parentheses. The nouns are plural whatever the number, so the existing test expects "; 4 warnings in 1 scenarios;" and "2 files written (1 grids)". The cause is simply fixed wording. The fix is to choose the noun form from the count: singular for exactly one, plural otherwise, including zero.

The simplest route is a small helper that takes a count and the two forms, and using it at every counted noun in the totals line. I prefer that to scattering "(s)" or one-off conditionals, and to rewording the line to avoid counts. The state words ("built", "up to date", "not compiled") don't change with number, so they stay as they are. Whether "files" ever comes out as one depends on how files_written is counted (probably per written output), so I'll treat it the same way and not assume it can't be one.

In the existing TablesForPeopleAndTools test, the two expected strings need the singular. I also want that test to pin the CODES column. Locating the header and reading each row at that offset, the "a, b" row should show "16,25", "c" (no codes recorded) should show "0", and "d" (not compiled) should show "-". This matches how the column before it already tells "0" from "-". I still need to check that the codes cell renders exactly this way and fix it if not.

A separate test should pin the totals line, up to the files written, in both number forms. One case has a single built scenario with one warning and one grid, and expects "1 scenario: … 1 warning in 1 scenario; 2 files written (1 grid); ". The other has two built scenarios with 2 and 3 warnings and no grids, and expects "2 scenarios: … 5 warnings in 2 scenarios; 4 files written (0 grids); ". Each expected string starts with the newline and ends with "; ". That way a match can't come from a fragment elsewhere in the text, and zero is shown to stay plural.